The About box hard-codes its version as "Vantoric 3.101版", so it will drift from whatever version the project actually builds. The dialog should show the build's real project version, so users and support see the release they are running.

Right now CAboutDlg builds its version label from a fixed literal, "Vantoric 3.101版", and nothing ties that to the project's version. Any release bump leaves the box wrong unless someone remembers to edit this string. The file also defines CAboutDlg::SupportAddress as a copy of the global ::SupportAddress, which is redundant. It probably has no remaining users, but I still need to check that, and if I drop it the matching declaration in the header has to go too.

I'll build the label from a VANTORIC_VERSION macro that the build supplies, using literal concatenation with QString::fromUtf8 so the "版" suffix stays UTF-8. A runtime query would pull in more machinery than one label needs. The build files have to define VANTORIC_VERSION for this translation unit, or it won't compile. A test should check that the version label's text contains the build's version string and not a fixed number.